Closing an application by its window title ends its process at once, so the program gets no chance to save its work or settings. It will also end the shell or the host itself if one of them holds that title. Closing should ask the program to close first, and end it by force only as a last resort.

Today CloseApplicationWindow finds the top-level window by title, takes its pid and calls OpenProcess with PROCESS_TERMINATE, then TerminateProcess. Nothing asks the program to close, and nothing checks which process the pid belongs to. The gentler path needs a few things the Windows shim header does not declare yet: WPARAM and LPARAM, the WNDENUMPROC callback type for EnumWindows, WM_CLOSE for PostMessageW, SYNCHRONIZE so the process handle can be waited on, and WAIT_OBJECT_0 and WAIT_TIMEOUT to read the result of that wait. I give them the real Win32 values and shapes so the platform code and the sim agree.

I pick WPARAM as unsigned and LPARAM as signed, both pointer-width, to match Win32, because the collector passes a struct pointer through LPARAM. The sim's own kWaitObject0 and kWaitTimeout already use 0 and 0x102, so the new constants must match them. Tests should pin down three things: windows kept open stop a WM_CLOSE from ending the process, the shell's pid or the host's own pid is refused, and an absent window reports NotApplied.